The single desktop platform interface mixes unrelated jobs: reading screen metrics and playing tones sits alongside showing message boxes. Callers that only need screen sizes still depend on all of it. Split these roles so each class depends only on the part it uses, and fakes in tests stay small.

Today CDialog::CenterOnPrimaryScreen takes an IDesktop and reads only Metric::CX_SCREEN and CY_SCREEN from it. CBlockedBeams uses it only for metrics. CRestartDlg uses it only for PlayTone. The process finder in CLauncherDlg probably wants the same object just for message boxes. Because one interface covers all of these, every consumer drags the whole desktop along. I am splitting it into a system-info part (metrics and tones) and a message-box part. The Platform struct carries both instead of the one desktop member.

For the dialog base, I change the parameter type and the include to the system-info header and leave the centering arithmetic as it is. The same applies to CenterOnPrimaryScreen's callers, ScriptedDialog::Center in the tests and CLauncherDlg, and to the other desktop users CRestartDlg, CBlockedBeams, and the test helper BuildMainWnd. CMainWnd's constructor probably needs the same change, which I still have to check. This is a rename of types, so behaviour should not change. The existing centering tests, including the window-larger-than-screen case, should pass with a fake system-info.